The C++ sources do not follow one consistent layout. Some long signatures wrap early while others run past the same point, trailing comments are spaced unevenly, and namespace closers use one space before the comment. This makes diffs noisy. Bring these files in line with the project's formatting rules without changing any behaviour.

The declaration of SetBias in this header wraps its last parameter, SpecialBias, onto a second line. The matching definition in tPE2013 wraps the same way, as does tBiasSave::SetBoardBias. The tBias constructor is probably in the same state. Elsewhere, trailing comments sit one space after the code, alignment columns drift, and closing braces read "} // namespace". None of this comes from a rule; it is hand-formatting that a formatter pass would reshape. So I'll apply the configured column limit and two-space trailing-comment convention uniformly. That puts SetBias on a single line, which has to match the definition. Long conditions like the one in PreviousStep get wrapped at the limit.

The work is whitespace only. No signature, type, default value or parameter order changes. SetBias keeps hardfeedBytes, biasMapBytes34, biasMapBytes56 and SpecialBias in that order. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no differences.